The TIFF opener gives libtiff a fixed 512 MiB cap on any single allocation, whatever memory limit the host has set for pictures. When a host lowers the picture limit, as the fuzz harnesses do to keep replays fast, libtiff can still allocate huge buffers for a tiny file. The libtiff cap should follow the process-wide picture limit.

Right now `OpenTiffOverStream` passes the file-local constant `kTiffMaxAllocation`, 512 MiB, to `TIFFOpenOptionsSetMaxSingleMemAlloc`. Everything else now reads the limit from `CxImage::GetMemoryLimit()`. `Create` uses it, the JPEG decoder sizes libjpeg's budget from it, and the TIFF band and tile checks use a multiple of it. So libtiff is the only buffer owner still tied to a fixed number. When a host lowers the limit through `SetMemoryLimit`, a damaged TIFF can still make libtiff reserve hundreds of megabytes before our own checks reject the page.

I will drop the constant and compute the cap at open time as twice `CxImage::GetMemoryLimit()`, cast to `tmsize_t`. Twice gives libtiff room for a strip or tile buffer a bit larger than the picture itself. I include cx_image.h for this. The limit is read on every open, so a lowered limit applies to files opened afterwards. `SetMemoryLimit` never raises it above `CXIMAGE_MAX_MEMORY`, so the product stays bounded. I still need to check that `2 * CXIMAGE_MAX_MEMORY` fits in `tmsize_t` on 32-bit builds. A useful test lowers the limit and checks that a TIFF declaring a large strip fails cleanly instead of allocating.